IND (ESC D) does not move the cursor the way a line feed does. When the cursor sits below the scroll region, IND scrolls the region above it instead of moving down, or staying put on the last row. Reverse index and the column index commands also ignore a pending wrap. IND should match LF exactly, and all of these commands should treat a pending wrap the same way.

Right now `cmdIndex` keeps its own copy of the row logic. It compares `y + 1` with `scrollBottom` and, unless margin mode puts the cursor outside the margins, calls `scroll(false)` whenever that is exceeded. The result is that a cursor anywhere below the region scrolls the region, and in margin mode a cursor inside the margins does too. The pending-wrap fix-up at the end only fires for `x > cols`, which differs from the line-feed path. `cmdLineFeedBasic` already does the right thing: it scrolls only on `scrollBottom` with the cursor inside the margins, and otherwise moves down unless it is on the last row or on `scrollBottom`. So I'm pulling that movement out into `indexDown` and having both LF and IND call it. It ends the pending wrap first, and `cmdIndex` then calls `updateRange` on the new row, probably so the row gets redrawn.

`reverseIndex` and `columnIndex` each need `endPendingWrap` up front so they work from the column that is actually shown.

Tests should cover these cases:
- IND below the region moves down and leaves the region alone.
- IND on the last row below the region stays put.
- IND on the bottom row outside the left/right margins does not scroll.
- IND, RI and the column index commands after a pending wrap keep the last column.